Requests placed on the dialog or query flows do not go out on the caller's thread. They probably sit in the queue until the reactor thread is woken and sends them, which adds a thread hop and latency to every request. When the session can take the data at once, a request should leave from the thread that made it. Otherwise it should still go out promptly, and a session loss must never race with a send.

Today ReplaceFlow gives each fresh dialog flow m_pReactor as its notify thread. So queuing a request in RequestToDialogFlow or RequestToQueryFlow probably just wakes the reactor, which sends it on a later pass. The caller's thread, which already holds the request, does nothing more. I will drop the notify thread. After a successful queue (result 0) and once m_lockRequest is released, the caller will take the current session under that lock and call its PublishIfIdle. That sends on the calling thread when the send buffer is empty. When it cannot, it returns true and the caller calls m_pReactor->Notify() so the reactor drains it. I publish outside the lock so other threads keep queueing, and their requests leave with this batch.

The risk is the session's lifetime. A publisher holds a raw session pointer without the lock, and OnSessionDisconnected could delete the session under it. An m_nPublishers counter is raised while the session is taken under the lock. The disconnect path spins with yield until it reaches zero. This is cheap because the writes do not block and the end points are already gone. Every submit site needs the call: the QBNC_REQUEST macro, ReqAuthenticate, and ResubscribeResyncing. Tests should check three things: an idle session gets the request on the caller's thread; a busy buffer still delivers it once drained; and a disconnect during concurrent publishing never touches a freed session.